The sales code reads JSON fields through a small reading layer that sits inside the sales module. It uses short, generic names such as champ, texte, entier and booleen, and every file pulls them in with a namespace-wide using directive. Other parts of the application need the same kind of tolerant field reading. The helpers should live in a shared, common place with names that say what they do: "a field that is actually defined", "text from", "integer or a default", "boolean or a default". The sales files should use that shared access layer. Behaviour at the till must not change.

Today the sales files include core/vente/json_lecture.h and bring its whole namespace in with `using namespace lecture;`. Calls are made through names like champ(etat, "draftOnSite"), booleen(etat, "onSite", true), entier(a, "delta") and texte(*r, "nom"). In the cart file, surPlaceEffectif checks a boolean draftOnSite first and otherwise falls back to onSite, defaulting to true. promotionsActives returns nothing while a devisEnCours is present. The setQty/setLineQtyMilli pair and majorerPrixLigneFin read integers that default when absent. These helpers are generic, but their home and their names tie them to sales, and the blanket using directive hides where they come from.

I plan to move to core/commun/json_acces.h and drop the `using namespace lecture;` line. I keep `using namespace vente_interne;`, which the files still need. The renames are mechanical: champ becomes champDefini, texte becomes texteDe, entier becomes entierOu, booleen becomes booleenOu. The new names carry their contract. champDefini suggests that "present but null" is treated as absent, which the existing presence checks depend on for devisEnCours, commandeEnCours and rdvEnCours. The "Ou" suffix states that a default applies. I still need to confirm in json_acces.h that each new function keeps exactly the old semantics, including what the default is when none is passed (entierOu(a, "delta") and booleenOu(etat, "trainingMode") rely on it). entierOpt and argTexte keep their names, so I need to check that they are available through the new header or through vente_interne.

I could have left json_lecture.h in place as a forwarding header, or kept the old names as aliases. That would leave two vocabularies and would not remove the hidden using directive. A clean rename across every sales file is simpler to review. Other sales files need the same edit: the promotions/remises file, the parking file and the scan/search file. Any remaining includer of json_lecture.h would fail to compile, which makes leftovers easy to find. In majorerPrixLigneFin, beyond the rename, I only reflow the ternary for line length. It still uses prixMilliCents when that key is present, and otherwise prixCents times 1000 through versI64.

Tests should pin down that behaviour is unchanged. surPlaceEffectif should return draftOnSite when it is a boolean, onSite when draftOnSite is absent or not a boolean, and true when both are missing. A devisEnCours set to null should not suppress promotions, matching the old champ behaviour. setQty with a missing delta should follow the old default. setOnSite should still write to draftOnSite only when that key holds a boolean. The existing sales test suite passing unmodified would be the main evidence.